The --time option accepts only the narrow form YYYY-MM-DDTHH:MM[:SS] with a UTC offset. Other valid ISO 8601 and RFC 3339 timestamps are refused, for example fractional seconds, a space or lowercase t as separator, leap second 23:59:60, and week or ordinal dates. Users pasting timestamps from other tools hit confusing errors. --time should accept these forms.

Today the help for --time in kOptions promises YYYY-MM-DDTHH:MM[:SS] with an offset, and ApplyTime matches that. For "yesterday" the error is "--time: expected YYYY-MM-DD", which points users at a single calendar-date shape. Timestamps copied from logs or other tools often have fractional seconds, a space or t separator, or a week or ordinal date, and they fail for no good reason. I broaden parsing in ApplyTime, probably in the parser it calls, to accept the ISO 8601 and RFC 3339 variants. I keep the rule that an offset or Z is required, because the sun position needs an absolute instant. The help text now lists [.fff], the separator choices, leap seconds, and week and ordinal dates. The .needs string stays the same.

Edge cases: 23:59:60 has to map to a real instant, probably by folding it into the next second. Week dates need the ISO week-year rule, where week 1 can start in the prior December. Ordinal day 366 must be refused in non-leap years. The garbage-input error becomes "--time: expected a date and time as ISO 8601 writes them", so the existing test expectation changes. Tests should also pin each new form to the same instant as its extended equivalent, and "no UTC offset" should still be refused.